The window-finding and message-posting helpers (findWindow, postToWindow and related) live in orvo::platform, even though they don't need the GUI platform layer. Tools and tests that only need to reach a running Orvo99 window should be able to depend on a lower-level base library instead. This file's test should follow that move.

This test launches Orvo99. When no kill delay is given, it waits up to 120000 ms for orvo::platform::findWindow("TfmOrvoMain") to succeed, then kills the process. Its include of orvo/platform/Ipc.h is the only thing that ties it to the platform IPC header. The IPC helpers are moving into orvo::base, with the header now at orvo/base/Ipc.h. So I swap the include for the base one, keep the include list in alphabetical order, and change the call to orvo::base::findWindow. The timeout, the class name and the stderr message on failure stay exactly as they are.

Other callers need the same treatment. That covers the coupling tests, the single-instance test, the benches, orvo-notify and the batch launcher. Several of them hard-code 0x7F13, which should become the shared orvo::base::WM_EXTERNALPATIENT. SendMessage, PostMessage and handleOf stay in platform. The existing tests already check that the window is found and the notice is delivered, so nothing new is needed beyond a build and a test run.